When a magmo-batch run fails partway, what happens to its output files should be clear and predictable. Today outputs are held back and put in place only at the very end. A save made by one action is therefore not visible to a later action in the same run, and a failure while putting files in place is not reported file by file. What is wanted: outputs are written as the desktop would write them, and a bad output target is refused before any work starts. On failure, earlier outputs are put back, and the error names any file that could not be.

Today `BatchRunner` stages each output. `stage(target)` hands back a temporary path and records the pair in `staged_`. `commitStaged` moves everything into place once every action and the record targets are done, and `discardStaged` in the destructor removes leftovers. As a result, files only appear at the end. A later action that probably reads a file saved earlier in the same run sees the old contents, unlike at the desktop. Also, the staged writes probably do not go through `replaceFile`, which now follows symbolic links to the real file and keeps the old file's permissions.

I will replace the staging list with a `BatchOutputs` member and a single `write(target, text)` helper, so each save happens when its action runs. Before any action, every file-writing target (Save, Png, SaveDem, Record) is checked through `BatchOutputs::check`, so a read-only file or missing folder fails before the simulation does any work. The action loop and the record writes sit in one try. On any std::exception, `restore()` puts earlier outputs back and returns the names it could not, and the error lists them. On success, `keep()` keeps them. The destructor then has nothing left to clean up.

Edge cases to handle: a failure the host only records, which is picked up after each action through `takeFailure`; a run with no outputs at all; and inputs that need refusing with a consistent message, via a shared `refuseInput`. Tests should cover: a failed run restores a file saved earlier; a file saved earlier is visible to a later load; a symlinked target is written through the link; a read-only target is refused before any action runs; and the message when a file cannot be restored.